A filter condition whose wildcard pattern holds many "*" can stall the grid. When such a pattern fails to match, for example thirty "*a" followed by "b" against a long run of "a", the time taken grows exponentially with the number of stars, so filtering a column can effectively hang. The file's own promise is that no condition fails to end, and in practice that is not true. Matching should take time polynomial in the lengths of the pattern and the text, whatever the number of stars. Every existing match result must stay exactly the same, including negation, escapes, multi-byte characters and comparisons that follow a "*".

Today MatchSimpleCondition first handles the comparison forms: a leading "!" before a ">" or "<", and then the ">" and "<" tests. Only after that does it fall through to MatchWildcard. MatchWildcard walks pattern and text together. When it meets "*", it skips any run of stars and then tries every character start s from the end of the text back to the current position, shortest suffix first. At each s it calls MatchSimpleCondition on the remaining pattern against text.substr(s). That call can meet another "*" and do the same scan again. With n stars and nothing matching, every split is explored, and the cost grows like the text length to the power n. Nothing is ever remembered between these calls.

The cause is that the same question, "does the pattern from position p match the text from s?", gets recomputed over and over. The answer depends only on p and s, because nothing else in this code keeps state. So I can build a small matcher object that holds the pattern and the text and works with positions rather than substrings. For each pattern position that follows a "*", it records two things: how far down the text it has already tried, and the largest s at which the rest matched. The scan runs from high to low, so the first hit is the largest matching position. A later query for "is there a match at or beyond t" can then be answered directly: it is true if t is at most that position, and false otherwise, because every position above it has already failed. If nothing has been found yet, the scan simply continues from where it stopped. Each position pair is decided at most once.

I considered the usual greedy glob algorithm that backtracks to the last star, but it does not fit here. The rest after a "*" is a whole simple condition, not a plain glob. A "!" negates the rest of its level, and a comparison after the star compares the remaining text, so the rest does not behave like a plain glob and the greedy shortcut would give wrong answers. A full boolean table over pattern × text would work, but it costs memory proportional to both lengths. One small record per pattern position, allocated only when a "*" is first met, is enough.

There are several details to get right. The memo vector is sized once to pattern size plus one, so the reference I hold into it cannot move during recursion. Match(p, s) only reaches stars further along the pattern, so the entry I am updating is never changed underneath me. Continuation bytes of UTF-8 must still be skipped as start points, and s equal to the text length (the empty rest) must still be tried. The "!" before a comparison now recurses as Match(p + 1, t) instead of working on a substring, and the end check becomes a check of positions rather than of empty views. The old free-standing MatchWildcard goes away, so I still need to check that nothing else calls it.

MatchSimpleCondition keeps its signature and just builds a matcher and asks for a match from position (0, 0). The file's header comment should state the polynomial-time guarantee.

Tests should pin down existing behaviour across a broad table. It should cover empty patterns, "?" against multi-byte characters, escapes including a trailing "\", negation both at the start and after a "*" (for example "*!b" and "a*!b"), skipped double quotes, and comparisons after a star (such as "a*<5" matching "a7", because the empty rest compares below "5"). There should also be a test in which thirty "*a" plus "b" against two thousand "a" return false in reasonable time, while the version without the "b" returns true. A benchmark over growing text lengths would show the scaling.